The cabinet tests have grown long and repetitive, and they leave gaps. Nothing checks the writer's limit on the number of files. The data-size check only tries one file that already sits at the limit, so it never shows that the bytes of several files are added up and that a total of exactly the limit is still accepted. The name-length check never shows that a name that just fits is packed alongside a rejected one. I want fewer, denser tests that cover these limits exactly. Cabinet names should be given in the form the cabinet stores, and helpers should be shared with the other test files.

The data-limit test makes a sparse file of exactly `kMaxBytes` with a local `makeSparse` helper built on `open` and `ftruncate`. It then shows that one more byte is refused. That pins the refusal but not the acceptance at the edge when two files add up to the total. I will write an empty file and truncate it to `kMaxBytes - 1`, add it, then add a one-byte file. Both adds must succeed, since the total is now exactly the limit. Any further add must fail with the "2,147,450,880 bytes" message, and every later call, including `close`, must repeat that failure. This also lets me drop `makeSparse` and the `fcntl.h` include.

The file-count limit gets its own half of that test. I add an empty file `kMaxFiles` times under distinct names, then expect one more add to mention "65,535 files". I drop the writer without closing it and check that the output folder is empty, so an abandoned writer leaves no partial cabinet. The calls to `add` currently pass full source paths as the cabinet name. I will pass short relative names, or `inCab` of the path, since that is what a cabinet holds.

`listCabinet` finds rows by watching for the dashed separator line and keeping the lines that follow it. A simpler rule is enough: keep any line containing " | " that does not start with the " File size" header. Most callers want sorted names, so sorting becomes the default. The one test that checks cabinet order passes false.

Several small tests can be folded into neighbours that already build the same trees. The queued-link case, replacing an existing cabinet, and refusing a cabinet with no files all become follow-ups to the first run test. The replacement now overwrites the `archive.cab` that test just wrote. The self-packing case moves into the dedupe test by writing the cabinet to `d/x.cab` inside the packed folder. The cabinet must still not appear in its own listing. It is met in both walks of "d", though, so the met count rises from 4 to 6.

The link and FIFO cases become a table of short strings, "->target" for a link and "fifo" for a FIFO, instead of lambdas. A FIFO at `src/fifo` is made in every case. Failures are compared with `starts_with` on "Cannot add " plus the path plus the reason, so any trailing detail does not break them. When the link is packed, the expected names must be sorted to match the sorted listing. The names-a-cabinet-cannot-hold checks move into this test too, and each bad row now sits beside the 256-byte path that just fits. That shows a failing row does not stop a valid long name from being packed.

Throughout, `using namespace mivex::test` replaces the qualified `test::` prefixes, as the other test files are doing. The open-failure test builds its tree with a "folder/" entry in `makeTree` instead of calling `mkdir`. The tests should pin down each boundary exactly: the byte total at the limit and one past it, the file count at the limit and one past it, a name at `kMaxNameBytes` and one byte over, and no file left behind after any failure.